The download summary misbehaves on two kinds of catalogue. When a bill key gathers thousands of services with different descriptions, the "Clave compartida" line names every one of them. That makes a huge line, and building it slows down badly as the count grows. Separately, stored rows written by another program can hold a NULL amount, which reads as NaN. Such rows never match their counterparts, so the summary miscounts them. The summary should stay short and fast on big catalogues and still say how many descriptions share a key. A NULL amount should count as one value, and zero should count the same whatever its sign.

ResumeDescarga builds its shared-key list by walking the planned rows and keeping, per product key, a QStringList of descriptions. Each row after a key's first does a linear contains() on that list before appending. So a key with thousands of distinct descriptions costs quadratic time. Lineas then joins every description into one line, which can be enormous. Only keys whose list ends with two or more entries are kept, and at most kMaxCompartidas of them are shown.

The second problem is in PorPar. It keys rows by (service key, amount) with the amount as a raw double. A NULL amount reads as NaN, and NaN never equals itself. Those rows therefore land under keys that no lookup finds, and identical stored and planned rows look different. Signed zero is a related risk: -0.0 and 0.0 compare equal as doubles, but I'd rather not depend on the hash treating them the same.

For the amount, I will key on a quint64 instead of the double. NaN maps to one fixed value (all bits set), and every other amount becomes its bit pattern after adding 0.0. That addition turns -0.0 into +0.0. All NULLs then fall under one pair and both zeros under another, while ordinary amounts keep exact identity. Rounding or an epsilon would be the wrong tool, because it would merge amounts that really differ.

For shared keys, I will first check each (product, description) pair against a QSet and skip pairs already seen. That makes the whole pass linear in the rows. The bare QStringList becomes a small struct holding the key, the first few descriptions in reply order, and a total count of distinct descriptions. Only the first kMaxDescripciones (5) names are stored. The erase condition moves from the list's size to the total, so a key with one description still drops out. Lineas joins the stored names and, when the total exceeds them, appends " y N más". The trailing "… y N claves compartidas más" line stays as it is. I'll use size_t for the index now that the vector is indexed by it.

The header must change to declare the struct in place of std::vector<std::pair<QString, QStringList>>. Every other reader of clavesCompartidas that uses .first/.second needs a look and an update. That probably includes the tests that check the summary lines.

Tests should pin down several things:
- Stored rows with a NULL amount, matched against planned rows with the same content, count as unchanged rather than as new or changed.
- An amount of -0 matches 0.
- A key shared by, say, seven distinct descriptions shows exactly the first five in reply order, followed by " y 2 más".
- Repeated (key, description) rows count once.
- A key whose rows all share one description is not reported.
- A large catalogue with one key over thousands of descriptions finishes quickly and yields a short line.